While the log window's right-click menu is open, a new log line can arrive, and appending it moves the caret to the end. Today Cut, and likely Delete, then act on whatever is selected when the item is chosen rather than on what was selected when the menu opened. The user's chosen selection should be cut, copied or deleted even if lines come in meanwhile. This should hold on both the Windows and Qt front ends.

In the Qt view, contextMenuEvent copies the selection up front, so only Copy is protected. Cut calls box_->Cut() and Delete calls DeleteSelection() after menu.exec returns, so by then an append has moved the caret. The Windows menu probably has the same gap. I don't want to patch each front end on its own. Instead I will pull the menu into a shared model, console_log::ContextMenu, that builds the items and runs Choose. It holds a selection that follows edits, from the box's FollowSelection, so Cut and Delete work on the offsets from when the menu opened. An insertion at or after an offset leaves it alone. Text replaced around an offset moves it to where the replacement starts. An offset must never land between CR and LF.

For the Windows test, the timer callback is a plain function pointer and cannot capture anything. So the line to append and the box pointer go in statics, and the timer appends "01 02 \r\n" just before pressing the key. The test selects the first character, cuts with a line arriving, and checks that the text is "ne twoone tw01 02 \r\n" and that "o" is on the clipboard. The Qt test does the same.